Changing the grid's row or column count can end an edit that is in progress. The owner may react to the end of that edit by freeing the grid. The setters then carry on and use an object that no longer exists. Resizing has to stop cleanly when the grid is gone, and callers have to be able to tell that it happened.

Right now TVezEzuzorEvad::SetRowCount calls plat::TStringGrid::SetRowCount directly. Afterwards it reads GetRowCount again and calls RowCountSet when the count did not change. SetColCount does the same thing with ColCountSet. The base setter ends any edit that is under way, and the owner's handler for the end of the edit may free the grid. In that case the comparison and the follow-up call run against freed memory. I'll run the base call inside FireAlive, as the other event-raising moves already do, and return at once if the grid died.

The void setters can't report this to anyone. So the SetRowCount and SetColCount that the interaction and drag-drop hosts call should return bool and be marked nodiscard, and AddRow and InsertRowBeforeFooter should follow the same pattern. Callers need a look so they stop when the result is false. Test doubles need to return true. A test should free the grid from the edit-end handler during a resize and check that neither RowCountSet nor ColCountSet runs. It should also check that an unchanged count on a live grid still settles.